Each vectorized text search in this scanning header (single character, any of three, adjacent pair, split point, lone line break) ends with its own hand-written character-by-character loop. That loop repeats logic that the `Plain` reference versions in the same file already contain. The two copies can drift apart, and a fix to one can silently miss the other. I want each fast search to produce exactly the same results as its reference, with that shared behaviour written down only once. Results and signatures must stay as they are, because callers depend on them.

Today each SSE search processes full blocks of 8 code units and then finishes the remainder with an inline scalar loop. `FindChar` and `FindAny` read single positions, so their blocks stop at `i + 8 <= n`. `FindPair`, `FindSplitPoint` and `FindLoneBreak` also read the neighbouring unit, so theirs stop at `i + 9 <= n`. The `Plain` namespace holds one-unit-at-a-time versions of the same searches, and they are meant to be the reference. The fast versions come first in the file, though, so they cannot call `Plain`. Every tail therefore duplicates the reference predicate by hand. The `FindSplitPoint` condition is the longest of these copies, and `FindLoneBreak` carries its own `lone` lambda.

I will move the fast versions below the `Plain` namespace and let each one hand its tail to the matching reference. For `FindChar`, `FindAny`, `FindPair` and `FindSplitPoint` the tail becomes `i + Plain::X(p + i, n - i, ...)`. When nothing is found, the reference returns its own length, `n - i`, so the sum gives back `n` as the contract requires. Pair-style predicates only look forward, so cutting off the prefix at `i` loses nothing: a match at position `i - 1` would already have been reported by the block loop, since that loop checks `p[i - 1]` against `p[i]`. I should still check that each `Plain` function returns its length for "none" and uses the same `i + 1 < n` bound.

`FindLoneBreak` is different. The block loop loads `p + i - 1` to see whether an LF follows a CR, so it must start at 1. The tail also needs that one-unit lookback. For this function I will call `Plain::FindLoneBreak(p, n, i)` on the whole buffer with `from = i`, not on a shifted pointer. The special case at position 0 also goes to the reference. I will ask it about a window of `min(n, 2)` units from 0, which judges position 0 exactly as before. A CR at 0 is lone unless `p[1]` exists and is LF, and an LF at 0 is always lone. When `n == 0` I return 0, which equals `n`, matching the old behaviour, where neither loop ran. I will keep a short comment saying why the first position is checked separately.

`ScanLine` stays as it is, with its own tail. Its block loop keeps partial results (the first `eq`, `tag` and `nul` found so far) across iterations. The tail continues filling those same fields, only where they are still `n`. A fresh `Plain::ScanLine` on `p + i` would start from a clean `LineScan`. I would then have to rebase and merge every field, which is more code and more risk than the loop it saves. The other way round, writing the searches as a generic block loop over a predicate, would hide the intrinsics behind templates and go beyond what is needed.

The reordering also changes the comment on `Plain`. It now states that these are the reference the fast versions must match, rather than "the same searches". Callers use the same names in `TextScan` with the same signatures, so nothing outside should need to change. I will still check that nothing depended on the declaration order.

A test should compare every fast function against its `Plain` counterpart on many buffers. Lengths should run from 0 through a few blocks past 9, and matches should be placed at the last block position, at the first tail position and straddling the boundary (a pair split across `i + 7` and `i + 8`). For `FindLoneBreak` the test should cover `from` values of 0, 1 and mid-buffer. It should include CR/LF pairs split across a block edge, a lone CR or LF at index 0 and at `n - 1`, and buffers of length 1 and 2. `ScanLine` should be checked the same way, since it shares the header, even though it is not changing.